The sources don't consistently follow the project's formatting style. Trailing comments on adjacent struct members sit at ragged columns, and elsewhere some lines run long. I want the code brought into one consistent layout so that diffs stay quiet and reviews can focus on behaviour, without changing any behaviour.

In this header, the member comments in SheetTrackInfo and ProbedFile are out of line with each other. The comment on pregapStart sits a few columns left of the one on indexes. In ProbedFile, the comments on bytes and frames line up with each other but not with the one on pcmOffset, which is pushed further right by its longer declaration. A formatter that aligns trailing comments across consecutive lines would move the shorter ones out to match the longest. The right fix is to reformat to that alignment rather than shorten the pcmOffset comment or drop the others to their own lines, because it is what the formatter would produce and it keeps the style stable on future runs.

Only whitespace moves. Member names, types, default values (-1, 0, 0, -1) and comment text all stay the same, so the layout of these structs and every caller are unaffected. The same pass probably touches other files, wrapping long conditions, ternaries and test case initialisers. Those edits also need to stay purely cosmetic, with no logic slipping in unnoticed. No new test is needed. The build and the existing disc-sheet tests should pass untouched, and a formatter check over the tree should report nothing left to change.